Several statements built from the Czech number formatters run past the project's line-length limit or are wrapped unevenly. Among them are the density entry in `manuscript_page` and similar expressions in the PDF summary code and its tests. Rewrap them to match the project's formatter style, with no change in behaviour, so that format checks pass and later diffs stay readable.

In `manuscript_page`, the assignment to `density[key]` builds a Json object from `format_cs_int` of the overall count and from `per_1000`. That value comes from `format_cs_real` or `format_cs_int`, depending on whether `per` is a float. The expression is written on the same line as the assignment, so the ternary's continuation lines extend beyond the column limit the formatter enforces. I break after the `=` and indent the initializer, which brings every line back within the limit. The same kind of problem appears in the summary builder: a `StatsRow` initializer is too long, a `table.rows.emplace_back` call is too long, and two string concatenations are split when they don't need to be. In the PDF tests, a long expected-text concatenation and an initializer list of expected strings also need rewrapping.

This is formatting only. No tokens, keys, literals or evaluation order change. I'm choosing to rewrap the code as it stands rather than pull the ternary out into a local variable, because that would turn a format fix into a refactor. The existing PDF and page tests already check the resulting text, so no new test is needed. Passing the format check and the unchanged tests is enough to confirm the change.